Writing a downloaded file, either by applying a patch or by writing the whole file, has no test for what happens when the operating system refuses a call partway through: an open, read, write, fsync or rename that fails. The existing tests only cover broken patches. What is wanted is proof that any such failure leaves the live file untouched, leaves the twin file either complete and correct or absent, and leaves no temporary file behind. A half-written twin or stray temporary file could be picked up later as a real update, so this guarantee matters.

The test `OperationsAndBrokenPatchesWriteTheTwinOrNothing` already checks that a bad patch writes the twin or nothing. It counts the directory's entries with a shell `ls -A | wc -l`. Nothing checks the same promise when the patch is fine but the file system fails. The code path through `ApplyPatch` and `WriteWholeFile` opens, reads, writes, syncs and renames. Each of those can fail, and the cleanup after each failure is exactly the code that is never run in practice.

Provoking real failures is unreliable. A read-only directory does not stop root. A full disk or a failing read is hard to arrange on a build machine. So I inject failures through the platform fault seam and guard the test with `NEMRA_TEST_HOOKS`. For each kind of call I fail the Nth occurrence with a realistic errno: EACCES and EMFILE on open, EIO on read, ENOSPC on write, EIO on fsync, EROFS on rename. I run the table twice, once for the patch path and once for the whole-file path. I probably need to check that the write code really routes every one of these calls through the seam. If it does not, the test only passes trivially.

Some combinations never fire. The whole-file path probably makes no read, and it may not make a second open. When nothing fails, the download succeeds and the twin must be exact. For the patch path that means "ABxyCDEFGH", from the patch bytes applied to "ABCDEFGH". For the whole-file path it means the raw patch bytes. One fault is allowed to be harmless: the open of the folder for its sync comes after the rename, when the twin is already in place. So a successful download that still consumed a fault is acceptable only for OPEN. For any other kind, that combination means an error was swallowed. I record `CallsFailed` so a mismatch reports how many faults fired.

The ordering inside the loop matters. I clear the faults and reset `PatchData` and `PatchDataSize` before the assertions, so that reading the files back cannot trip a pending fault. I capture stderr so the expected error messages do not clutter the output. Each case starts from a fresh live file with the twin removed. A `SCOPED_TRACE` names the mode, the call kind, the index and the error name, so a failure points at one combination.

The test pins down four things in every case. The live file is unchanged. The twin is either complete and correct or does not exist. A fault reported as consumed never coexists with success, except for the late open. The directory holds three entries when the twin is written and two when it is not, so no temporary file survives.